The comment on KDCoreDao says the thread keeps connections open until the file at the path is replaced, moved aside or deleted. It never says what a caller must do when setting a file aside while the app runs. SQLite's "-wal" and "-shm" journals have to move with the file, or data can be lost or mixed up. The class comment should state this rule. The constructor comment also has a ragged line break that should be tidied.

The class comment for KDCoreDao explains that holders on one thread share a connection per file, and that the thread keeps the connections of recently used files open until the file at the path is another one or the thread ends. That means a connection can still be open when a caller replaces or moves the database aside. With write-ahead logging, the "-wal" and "-shm" files beside the database belong to it while any connection is open. Moving only the main file would leave them behind, where they could be applied to the wrong file or dropped. I am stating this as a rule for callers inside the existing paragraph, right after the sentence on when cached connections go away, rather than in a separate note. That placement ties the rule to the lingering-connection behaviour that causes it. The code that sets files aside probably needs a look to confirm it moves the journals too.

The constructor comment has a line that breaks early after "A file that can't be opened". I am reflowing it without changing its text, so the "Could not open db." message and the described behaviour stay the same. No behaviour changes here, so nothing new needs testing.